Writing text fields into xBase records is slower than it needs to be. Every character value first becomes a fresh QByteArray and is then copied into the record buffer. Text should be encoded straight into the record bytes. The output must not change, because tables are written by the million.

Today XbaseCodePage::Encode allocates a QByteArray of text.size() bytes and fills it one byte per character. It writes '?' when the encode table gives zero for a character other than zeroUnit_. The codec's 'C'/'V' path takes that array and then copies it into the record, so each field pays for one allocation and one extra copy. I want a variant that writes into a caller's buffer. I will keep Encode as a thin wrapper over it, so existing callers and the one-byte-per-character contract stay as they are. Returning a view or reusing a member buffer would not help much, since the destination already exists.

The caller must check that the length fits before it writes. The codec should compare string.size() with field.length and call TooSmall when the string is longer. The hex-binary case still needs the old path. I also need to look at how padding with blanks happens when the string is shorter than the field. Tests should cover a character missing from the page becoming '?', a real zero-unit character staying zero, and an overlong string being rejected.